The month calendar in the project window's date selector is only a plain date picker. It doesn't know about the planner. Days that have appointments are not marked. When the planner is in week view, clicking a day in the calendar should set the journal's date and keep the week layout, and paging the calendar should move the date. The calendar should bold only days with visible appointments, ignoring the journal's hidden placeholders. The bolding should stay correct after the planner stores changes and after the journal is reopened.

Right now the form holds the navigation calendar as a TMonthCalendar. ConnectControls wires its DateChanged, MouseDown and MouseUp signals to the form, and that is all it does: it reports the picked date. The calendar package already has a multi-month view in calendar/views/qkMultiMonths.h. That view can show bold active dates, has rects for individual days, and handles paging. So I'll switch the member qkMultiMonths1 to cal::TqkMultiMonths and keep the same three signal connections, which the new class also provides. I'll configure it as one month across and one row, expanding horizontally with a fixed height. That keeps it fitting the pinnable date panel.

The coupling logic covers loading bold days over the calendar's range, reminders, paging and week numbers. It doesn't belong inside the form, which is already large. I'll put it in a separate TPlannerSide object, held by a unique_ptr and exposed as a plain pointer through PlannerSide(). The form only forward-declares the type. It is built in LinkPlannerSide, after BuildPages, because it needs the day view, the task grid and the data action. The data action's OnRequestFinished already has a callback, so I'll wrap it: call the previous callback first, then ask the side object to schedule a refresh, because any stored change may add or remove a bold day. Order matters at teardown. DestroyWorkspace has to reset FPlannerSide before the task grid and day view are deleted, otherwise the side object would hold dangling pointers.

Tests should check several things. Only a real appointment's day turns bold, while a hidden placeholder day does not, and the count is exactly one. The bold day is still there after reopening, which shows loading follows the calendar's range and not only the day view's. Clicking a day cell in 7-day view sets the user's current date, leaves the view kind unchanged and keeps that day within the shown range. Paging away from a mid-month date moves it by the same number of months.